The comment explaining that glibc finishes an abandoned lookup later, into a request that must still exist, sits above the proxy test instead of the late-resolver test it describes. That misleads readers about what each test checks, so each comment should describe its own test.

Two comment blocks stand back to back above the SilentResolver test ThroughAProxyOnlyTheProxysNameIsLookedUp. The first says glibc completes a lookup we gave up on in its own time, into a request that must still be around, and that other lookups keep working meanwhile and afterwards. That describes LateResolver's ALookupGivenUpOnLeavesTheNextOnesWorking, the test after the proxy one. The second block, about a proxy resolving the destination itself, is the one that belongs to the proxy test. Probably the glibc comment was left behind when the proxy test was inserted between them.

I move the glibc paragraph down so it sits directly above the LateResolver test and leave the proxy comment where it is. This touches comments only, so the test bodies and their behaviour stay the same, and no new test is needed. Rewording either paragraph is not necessary. Each already reads correctly once it sits above its own test.